Several workstation tests reach straight into the capture module's members, such as its camera and scanner actions, the mask reset action, the scanner selection combo and its tick timers. That ties the tests to the module's internals: those members cannot become private, or be moved or renamed, without breaking the tests. The tests should find these controls the way the rest of the window exposes them, by their object names on the main window. The module could then keep its internals to itself, while every test checks the same behaviour as before.

Right now the operator tests use two styles side by side. For some actions they already use Named(*main, "ActionImageRotCW"), which looks the action up by its object name. For the capture actions they go through main->Capture: ActionCameraGetPicture, ActionCameraConnect, ActionCameraViewFinder, ActionCameraSetCfg, ActionMaskReset, ActionScannerAcquire and ActionScannerShowScanDialog. That direct access only works while the capture class keeps those pointers public. It is the only thing stopping the class from hiding its actions and timers behind its own interface.

The plan is to use the name lookup everywhere the tests touch a capture action. That includes the fixture's setup step, which fires ActionCameraGetPicture, and the last check in the failing-start test on ActionCameraConnect's text. Everything after each lookup stays the same: trigger(), isEnabled(), isChecked() and text() are called on the action found, and the expectations do not change. So the checks cover the same behaviour as before; only the way the tests reach the object differs.

I could add a getter or a test-only friend to the capture class for each member. That would lock the class into a test-shaped public surface, which is what I want to get rid of. The lookup by object name relies only on the actions being named children of the main window. The main window's own code probably relies on that already, and Named uses it for the rotate action. The same helper with a type argument covers the other kinds of object: Named<QComboBox> for dxBarComboScannerSelect in the translations test, and Named<QTimer> for TimerTakePicture and TimerReceivePictures in the capture fixture. That fixture also assigns ExecResolutionDialog directly. It needs a proper setter on the capture class instead, SetResolutionDialogAnswer, which takes the same lambda. That hook is behaviour the tests really need to replace, not a member they poke at.

There are some edge cases. The string has to match the objectName exactly. A typo or a later rename would give a null pointer, so the helper should fail loudly rather than let the test crash on a dereference. I still need to check how Named handles a miss. If two children share a name, the lookup returns only one of them, so the capture names must stay unique under the main window. Some lookups now sit inside spinUntil lambdas and run on every poll. That is a recursive child search each time, which should be cheap next to the waits involved. It also sees the live object each time, so nothing goes stale.

The same substitution has to happen in the other test files that reach into main->Capture. Those are the capture tests, the live-view and transfer fault tests with their Shoot() helper, the translations test, which also needs Named's header included, and the capture fixture's SetUp and StartCamera. After that, the capture class itself can make these members private. I need to grep for any remaining main->Capture->Action or Timer access before making that change.

No new test is needed: the existing ones pin the behaviour, and they must pass unchanged. For example, the connect action's text still reads "&Start camera" after a failed start. The DPI box still starts at 300 and the resolution still reads 849 after calibrating zoom. The Kelvin error still mentions "warm". If they all pass after the members become private, the tests no longer depend on the capture module's internals.